When window 2 loads a BDL file, the observatory's longitude and latitude come from a short fixed table of about fifteen four-letter codes. Every other code, including the MPC's numeric and lettered codes such as 786 or C51, silently shows 0, 0. The user cannot tell whether the code is unknown, belongs to a space or moving observer, or whether a line of an observatory list was bad.

The window should take coordinates from the observatory lists kept in the program's folder, and read them fresh on each load. The report pane should say which lines of those files were refused and why. It should also say when a known code has no coordinates.

Today LoadBdl copies the observatory code into Store.ObservatoryCode and sets both degree fields to "0". It then walks kObservatories, a fifteen-entry std::array of code, longitude and latitude strings. On a match it copies the two strings and stops. The table is compiled in, so adding a site means rebuilding. An MPC code like "786" can never match. The report pane then starts with the single heading line about data rejected by observation time and says nothing about the observatory.

The fix is to stop owning the data here. An observatory import can read the folder's lists into an ObservatoryList, and Find(code) returns an ObservatoryFind. I call LoadObservatories(Ui().AppFolder()) at every load rather than caching it once. That way a user who edits Observatories.txt sees the change on the next press, without restarting. The files are small, so reading them again at each load should cost little, though that is worth confirming. When found.Found() is true I show LonText and LatText as the list gives them. Otherwise I keep showing "0" and "0", as the window already does for unknown codes, so the existing expectations for an unknown code still hold.

There are three outcomes, and the user should be able to tell them apart. A code that is simply absent keeps the old silent 0, 0. A code that is known but has ObservatoryFindEnd::kNoCoordinates, such as a space or roving observer, also shows 0, 0, but the pane now explains why. Lines the importer refused while reading the files are listed as file, line number and reason. I render the reason here, in a small FaultText switch over ObservatoryFault. That keeps the user-facing Russian wording in the window layer, and the import stays free of UI text. The final return of "" covers a value outside the enum, which keeps the compiler quiet.

Order in the pane matters. The observatory report goes first, and the existing "данные забракованные по времени наблюдения" heading comes after it, still followed by kCrLf, so everything below keeps its shape. Every refused line is reported on every load, whatever code was asked for, because a bad line can hide a site the user wants. One subtle pair is "неверный код MPC" and "неверный код": one is a prefix of the other. The phrase table that pane_phrases_written checks lists the longer one first, probably so matching picks the right one. Every new fragment, including ", строка " and "обсерватория ", has to go into kPanePhrases byte for byte, or that test fails.

I also drop the <array> include and add the import's header. I should check whether any other code still refers to kObservatories, though it lives in an anonymous namespace, so probably nothing does. Store.ObservatoryCode is still set before the lookup, unchanged.

The test should load with code "786" and expect "-77,0655" and "38,9204", which proves the MPC list is read. It should then write an Observatories.txt whose latitude is out of range, load with "C51", and expect longitude "0". The whole pane text should match exactly: the refused line with "широта вне -90..90", then the no-coordinates line for C51, then the heading. That pins down both the wording and the order.